The PIV certificate tests are not formatted the way the project's formatter lays them out. Several hand-wrapped entries in the case tables, and the ternary that picks between deleting and importing a certificate, differ from the formatter's output. As a result, any automatic format pass rewrites these lines and shows up as noise in unrelated changes. I want these test sources to match the formatter exactly, with no change to what the tests check. I also want test files that use the key error codes to include the header that defines them, rather than getting it indirectly.

The read, list and import/delete tests describe each scenario as a brace initializer of a tuple or struct; in the read table that is a name, a slot, a scripted answer, the expected error code and the expected APDUs. Short scenarios such as "no 53" and "slot 9B" fit on one line. Longer ones, like "53 without 70", "cut certificate", "absent object" and "certificates in 9D and 83", were wrapped by hand, with several fields packed onto one line and the rest pushed to the next. The formatter does not accept that. When an initializer does not fit, it puts every element on its own line, aligned under the first. The import/delete loop has a similar problem. Its `result` uses a conditional broken right after the `=`, while the formatter keeps the condition on the `=` line and aligns the `?` and `:` branches beneath it.

I am applying the formatter's layout and not hand-tuning these spots or fencing them off with format-off comments. Suppression comments would spread across every test table, and the same kind of rewrapping is already needed in the certificate-request test, so matching the tool is the consistent choice. Changing the formatter configuration to keep bin-packed initializers would touch far more code than these few entries.

Nothing semantic may move. Each case must keep the same field order: name, slot, response, code and written APDUs in the read table, and name, objects map, code and slot bytes in the list table. The expected codes, such as QUENLIX_KEY_ERROR_INVALID_DATA and QUENLIX_KEY_ERROR_NOT_FOUND, and the hex strings such as "00 CB 3F FF 05 5C 03 5F C1 0B" stay as they are. The conditional must still call piv_deleteCertificate when `file` is empty and piv_importCertificate otherwise, with the same arguments. Entries that already fit on one line stay as they are. Alongside this, the neighbouring test files gain a direct include of the error-code header. Whether this file includes it directly still needs a look.

No new test is needed, because this is layout only. The existing cases should pass unchanged, and running the formatter over the file afterwards should produce no further edits.